Running the benchmark with many clients wastes CPU before the run begins. Every client thread busy-loops while it waits for the start signal, competing with the threads still being created, and with the gateway too if it runs on the same machine. The bench should keep all clients parked until a single common start, then release them together. The bench summary also says "index" for the data point, while the rest of the tool says "data point". The summary line should say "point 0x…" so the wording matches.

Today `RunBench` creates one thread per client, and each one enters `RunClient` and spins on `go.load()` with `std::this_thread::yield()` until the main thread does `go.store(true)`. While the remaining threads are still being constructed, the ones already running use CPU doing nothing. That skews the measured run and puts load on whatever shares the host. A blocking one-shot gate fits this better. I'll use a `std::latch` built with a count of 1. The workers call `wait()`, and the main thread calls `count_down()` right after it takes the `start` timestamp, so the timing still begins in the same place.

I could use a mutex with a condition variable, but that needs a predicate flag and more code for a gate that fires once. I could also keep the atomic and use its C++20 `wait`/`notify_all`, but the latch says "release once" directly and cannot be reset by accident. Both options need C++20, so I should check that the build's language standard allows `<latch>`. The `<atomic>` include goes away because nothing else here uses it. If there are no clients, `count_down()` still just reaches zero and nothing waits on it.

While I'm here, I'm renaming the data-point field from `index` to `point` in `BenchSettings` and in the command-line struct. The printed header changes from "index 0x%04X" to "point 0x%04X". `main` and `OneShot` need the matching field renames. The aggregate initializer passed to `RunBench` keeps its position. A test should check that the bench header prints the point in that format, that every client sends its reads to the requested point, and that all clients start and finish with the expected request count.